The distribution window shows only a histogram. The frequency table that the text output already produces, with counts, percents and cumulative columns, cannot be seen in the window. It should appear as a second view beside the histogram and follow the bins chosen there.

Today DistributionWindow holds a QTabWidget of views that contains only the DistributionView histogram, and RefreshViews is empty. The headings, the bracketed bin labels and the rounded percents live in helpers private to the frequency text code. The window therefore cannot show frequencies unless it copies that formatting. So I make those helpers public, under new names, and lift the run-end search out of the private part of stats as ValueRunEnd. That way a page can build value rows itself and still read the same as the text output. I also give ValueRunEnd a quick exit for a value that stands alone, because most distinct values do.

In the header I add a FrequencyPage member, created in BuildViews as a second tab from settings_ and separators_, and an accessor Frequencies() for tests. ForgetNumbers must clear it along with sorted_. RefreshViews must pass it sorted_, the bins_ value and figure_. Tests should pin down the second tab and its title. They should check that the page empties when the numbers are forgotten. They should check that its rows follow a change in the number of bins. They should check that the closing bracket on the last bin and the semicolon used with a decimal comma match the text output.